The records table formats its values with its own private rules, separate from the ones the rest of the program uses. Each row carries its own idea of what kind of value it is, and a hand-written switch picks the conversion, unit text and decimals. This can drift from how the dashboard and other pages show the same figure, so a record could read differently from the live value. Records highs, lows, rain totals and wettest days should show exactly as every other page shows them, in the user's chosen units, with the same decimals and unit text.

Today every `RowPlan` in `kRows` carries a `Kind` next to its stat key. `ValueText` switches on that kind to pick a `UnitConversion` and a unit string from the readings headers. Humidity gets no conversion and 0 decimals; the other kinds get 1 decimal unless a conversion supplies its own. The number goes through `PrintFixed`, and the unit is attached directly when it starts with `DegreeSign` and after a blank otherwise. Rain totals and the wettest day take a separate path, `RainText`, with `RainfallUnitText`. In effect this file is a second copy of the program's rules for showing a figure in the user's units.

That copy is the problem. Some changes to decimals or unit text elsewhere will not reach this table. The `Kind` tag also repeats what the stat key already says: "dew_point" is a temperature, "rain_rate" is a rate. I want the stats units layer to own this. Given the key's index and the `UnitSettings`, it can give a shown unit, convert into it, and print the value. The kind then comes from the key instead of being stated a second time beside it, and the enum, `ValueText`, `RainText` and `FromU16` can all go. The readings includes become one include of the stat units header.

The one place the kind still did work is pressure. When `units.pressureType` is `PressureType::Absolute`, the pressure row reads "pressure_absolute" and its name switches to `kOwnAbsolutePressure`. I'll mark that row by its stat name through a named constant, so both checks compare `plan.stat` against it and do not depend on a tag. In `ExtremeCell` the swap to the absolute index has to happen before the shown unit is looked up. The unit then follows the key actually being read, which is the right one even if the two pressures ever differed in how they are shown.

The remaining formatting is a small local helper. It converts the value, prints it with the shared text routine, and applies the same spacing rule as before: no blank before a unit that starts with the degree sign, a blank before any other. The shared layer returns `std::string`, so I convert with `QString::fromStdString`, which reads UTF-8. That makes it safe to test the first character against U+00B0. Rain totals and the wettest day use the shared rain shown unit, which should be the rainfall amount rather than the rate. I still need to confirm that it gives "mm", and that the "rain_rate" key gives the rate unit.

Some edge cases need a check before I trust the rewrite. Humidity used to print with 0 decimals and a bare "%" unit, so the shared rule for "outdoor_humidity" should still give no decimals, or the rows will change. Missing extremes and missing rain totals still return `Dash()`. The one-day rule for the wettest day is unchanged. The row order, the names and the low rows with no name stay as they are.

The archive UI test should fix the exact strings: rain totals such as "10.5 mm" in each period, including all time; the wettest day written as "7.5 mm @ 05/05/2024"; a temperature with the degree sign attached; humidity with no decimals; the pressure row following absolute versus relative; and at least one non-metric unit setting, so the conversion path is tested and not only the identity.